The offset-geometry tests check the tool helpers against numpy and shapely. Today they cover the line-and-angle point, line intersections, and ring area and perimeter. They do not cover the deviation of a point from a line: its perpendicular distance and its distance along the line from the first point. That calculation feeds the stakeout tools, and a mistake in it would go unnoticed. The tests should compare these values with an independent reference over the same random bases, so that the helper stays correct as the code around it changes.

The shapely test builds random bases. For each one it computes a line-and-angle point and an intersection of A-B with C-D, and it passes the ring A, B, C, D to CalcAreaPerimeter. Each case becomes a row of doubles that a Python script checks with shapely. Nothing in that row comes from CalcPointToLine. That helper lives in common/GeometryHelpers.h, and it returns distances from A and B, along-line distances from both ends, a perpendicular and a turn for a point against a line. This is the calculation that tells a user how far off a line they stand, so it deserves an independent reference like the others have.

The cheapest route is to reuse the data already there. C is a random point near each base, so I take its deviation from A-B. I call CalcPointToLine and wrap it in ASSERT_TRUE, since a failed return on these generic bases would itself be a bug. Then I append the perpendicular and alongA to the row as columns 16 and 17. Shapely gives both values directly. The distance from C to the line is the perpendicular. Projecting C onto the line and interpolating gives the foot, and the foot's distance from A is the along-line value. A separate test with its own generator would duplicate scaffolding for no gain.

The edge cases matter here. LineString([a, b]).distance measures to a segment. When C's foot falls outside A-B, shapely clamps to an endpoint, and that would disagree with an unbounded perpendicular. The script already uses affinity.scale to stretch lines, so I scale the line by 1e6 about its centre. That makes it effectively infinite for points near the base. Interpolating at the projected distance then gives the true foot, and the distance from A to that foot is unsigned. That means I can only compare alongA as an absolute value. If the helper signs it when the foot lies behind A, the check would flag it, and I still need to look at what CalcPointToLine returns in that case. The tolerance is 1e-6, the same as the ring checks. I also need to confirm that the script imports affinity and Point. The header comment should say the test now covers deviation.

The check should pin down that, for every base, both values match shapely within tolerance. Any mismatch prints 'dev' with the index and counts toward bad. The turn and from-B values remain unchecked for now.